The HTTP request code keeps its own small copies of general text helpers: a case-insensitive ASCII compare for header names, a hex table for percent-encoding addresses, and a strict UTF-8 validity check that decides whether a header line is converted to the local code page. Other modules carry their own versions of the same logic, each written a little differently. That duplication invites drift: a fix to one copy misses the rest. I want each of these routines to exist once, shared across the project. Behaviour must not change: headers, encoded URLs and decoded text stay byte-for-byte the same.

In this file `EqualsAsciiCase` folds only 'A'–'Z' and requires equal length. It is used to replace an existing header when the name matches, in `HasHeader`, to decide whether a proxy request is tunnelled by comparing `url_.substr(0, 6)` with "https:", and to skip "Content-Length" and route "Proxy-Authorization". `EncodeAddress` percent-encodes every byte at or below 0x20 or at or above 0x7F, using an uppercase hex table. `IsValidUtf8` is a strict validator. It rejects 0xC0/0xC1 and lead bytes above 0xF4. It narrows the second-byte range after 0xE0 and 0xF0 to reject overlong forms, after 0xED to reject surrogates, and after 0xF4 to reject anything past U+10FFFF. It fails when the string ends before the continuation bytes do. `LocalHeaderLine` depends on that answer to choose between `Utf8ToCp936` and keeping the raw bytes.

None of this is specific to HTTP, and other files repeat the same ideas. The internet request code has `LowerAscii` and `StartsWithIgnoreCase`. The launcher lowercases a copy of the program name for `IsExplorer`. The CLI's `Printable` has its own hex table. The codepage and CESU-8 code each hand-roll a UTF-8 decoder, and the codepage code an `AppendUtf16`. The decoders already disagree: the codepage one checks minimum values and surrogates, while the CESU one accepts any 0xC0–0xDF lead. I mean to move the ASCII helpers into a base ASCII header and the UTF-8 pieces into a base UTF-8 header, then have every caller use them.

I could leave each copy local and only fix them as bugs turn up, but divergence like the two decoders is exactly what that produces. I could also write one decoder and force every caller onto the strict rules. That would break the CESU-8 path, which has to accept encoded surrogate halves and lead bytes a strict decoder refuses. So the shared decoder takes a rules argument: strict by default, with a lenient mode the CESU caller asks for explicitly. The shared validity check has to be the strict one, because `LocalHeaderLine` must keep treating overlong or surrogate bytes as not-UTF-8.

I need to watch some edge cases. Folding must stay ASCII-only and locale-free, so bytes above 0x7F compare exactly. A length mismatch must still return false early, which covers a URL shorter than six characters. Percent-encoding must keep uppercase hex, and space must still be encoded in `EncodeAddress`. A truncated multibyte sequence at the end of the string must still fail validation. For the codepage decoder, the length a broken sequence reports decides how far it resyncs. The old code skipped the lead byte plus however many continuation bytes it had consumed, and emitted one replacement. The shared decoder's length for invalid input should probably match that, or replacement counts will change.

Beyond this file, the callers listed above each switch to the shared headers. `StartsWithIgnoringAsciiCase` keeps the separate length checks the internet request code already does. `IsExplorer` becomes two case-insensitive equality checks, which makes its old length pre-check unnecessary. Some sign-conversion warnings in a benchmark and a test, probably surfaced while building this, get explicit casts.

Tests should pin down the following. Case-insensitive equality and prefix checks on mixed case, on unequal lengths, and on non-ASCII bytes. Percent-encoded output for 0x20, 0x7F and 0xFF. Strict validation rejecting 0xC0/0xC1, overlong E0 forms, ED surrogates, F4 above U+10FFFF, and truncated tails, while accepting valid four-byte text. A header set under a different case still replacing the existing entry. Replacement-character counts from the codepage decoder on malformed input. The lenient CESU-8 path still turning encoded surrogates into pairs.